When a script places a message window or its fill partly off the screen, for example at negative coordinates, drawing the window's fill colour writes outside the picture instead of stopping at the screen edge. The fill should show only where it overlaps the screen and touch nothing else. Off-screen placement is something scripts really do, so it must neither corrupt memory nor draw stray pixels.

Right now `DrawFillShare` limits the fill to the overlap of the requested rectangle and the window's fill rectangle (`w.x + w.fillX` and so on). It stops there. It never checks the result against the screen. The fill and the constant-alpha blend clip only on the right and bottom, so when the window origin or fill offset is negative, `left` or `top` comes out negative. That region is handed straight to `FillColour` and `BlitAlphaConst`, which write before the start of the rows or of the buffer.

The fix is to clamp `left` and `top` to 0 as well. I also want `right` and `bottom` clamped to both the target's and the scratch buffer's width and height. The scratch is `ctx.m.work` and may already exist at another size, so it needs its own bounds. That means the clip has to come after the scratch is created, because only then are its dimensions known. I am clipping at this single call site instead of making the fill and blend clip on every side, which would also change their other callers.

The test places a window at -200,-20 with a fill at -50,0, 400 by 300. On the screen the fill then spans up to x = 150. On row 100, which is clear of the name plate, a pixel at x = 10 must be filled and the pixel at x = 151 must stay black.